Install and verify progress lines need a predictable shape. A very long label, usually a long file name, should not crowd out the bar. A container header that reports too small a size should not push the bar past its closing bracket. Huge byte counts should not overflow. Packages installed while disabled and outside a bundle should be marked as such. The line should always stay one fixed width.

I am putting the formatting into one helper that takes a label and done/total counts and returns a line of fixed length: label, " [", the bar, then "]". The bar width is 76 minus the label and bracket, so it shrinks as the label grows. A label at or over kLongLabelLength gets cut to kShortenedLabelLength, keeping both its start and its end around "...". That way "verifying" and the file's extension both stay visible. A zero total draws an empty bar. When done reaches or passes total, the bar is full, so an understated header cannot overrun it. Otherwise I multiply in 128 bits before dividing, so counts near the 64-bit limit do not wrap.

A second helper builds the "installing" label. It adds " (disabled) " only when the package is disabled and has no bundle name, and takes the name from MemberDisplayName. Both need declarations in the header, and the call sites probably need to switch over to them. The tests should pin exact hash counts, including rounding down, overshoot, zero total and max-value totals. They should also check a constant 77-character line and where the "..." lands for long labels, plus the three label cases.